When the walk computes camera derivatives for many points, the output array is far larger than the caches and is written once and not read again soon. Today every write goes through the cache the normal way. A store to a line that is not cached first reads that line from memory, so for large results the memory traffic is about double what the stores need. I want that output written without the wasted reads where the processor allows it. The stored bytes must be exactly the same as now, and builds on other compilers and processors must still work unchanged.

Right now cameraDerivatives writes each point's block of 2 * kCameraParams doubles into dCam with ordinary assignments. For a large count, each destination cache line is missing from the cache when it is first written. The processor reads it from memory only to overwrite it, and later writes it back. The walk is probably bound by memory bandwidth at these sizes, so cutting that read matters more than extra arithmetic work.

I want the store behaviour chosen at compile time as a policy type, not decided by a runtime branch on every store. OrdinaryStores and StreamingStores each get a static pair(p, v) that writes two adjacent doubles. cameraDerivatives can then be templated on the policy, probably defaulting to ordinary stores, so existing callers stay as they are. Only walk picks the streaming path, and only when streamCameraBlocks(dCam, count) agrees. The unit is a pair because the SSE2 non-temporal store, movntpd, writes 16 bytes. So I add a DoublePair type with pairOf, low and high. It is a GCC vector where SSE2 or NEON exists and a two-field struct elsewhere, with its own lane-wise operator*. Each lane is still one IEEE multiplication, so the bits match the scalar products. Clang gets __builtin_nontemporal_store and GCC gets __builtin_ia32_movntpd. Without SSE2, StreamingStores is simply OrdinaryStores and kStreamingStores is false, so the template still builds there.

The main edge case is alignment. The streaming pair needs p to be 16-byte aligned. A block starts 2 * kCameraParams * k doubles into dCam, which is a multiple of 16 bytes, so everything depends on dCam itself. streamCameraBlocks probably has to check that alignment, and probably also that count is large enough to be worth it. I still need to confirm what it checks. The ordinary path writes through an 8-byte-aligned, may_alias vector type, so it puts no new alignment demand on callers. Non-temporal stores are weakly ordered, so walk must call streamingFence once after the grid. The fence is sfence where streaming exists and a no-op elsewhere.

Tests should check that the streaming and ordinary variants store byte-identical dCam contents. They should also cover a misaligned dCam and a small count, where the ordinary path has to be taken, and a non-SSE2 build.